When a sprite is drawn with a sampling aid built from a texture that has nothing visible, the result should be exactly what the plain reference drawing gives: only the mask's artwork. Today that case is not covered by a test, and drawing with a fully clear texture may not match the plain drawing.

In DrawSprite, each row works out a span of columns, hole0 to hole1, where the texture is known to be clear. It does this from the circle given by hole_x, hole_y and hole_r. The span comes from hole_x plus and minus half, the circle's half-width at that row, and each end is rounded with ceil or floor and then cast to int. For a texture with nothing visible, the clear region probably has no bound, so hole_r is infinite or very large. Then half is huge or infinite, and the cast to int is out of range and undefined. That breaks exactly the case that should be easiest.

I will clamp both ends before rounding, to just outside the drawn columns: from drawn.x0 - 1.0 to drawn.x1 + 1.0. Past those bounds the span has no effect on drawing, so the clamp changes nothing for an ordinary bounded hole but keeps the numbers in range. I prefer this to a special case for clear textures in the aid, because it handles any large radius. The test uses an empty 64×64 texture with its aid and mask runs. For every sprite case it draws onto noise and checks that the pixels match PlainSprite exactly.